Only the Part panel comes up when the editor shows its tool panels. The Handling panel (move and turn along an axis, local or world) and the Lighting panel are missing. Users have no way to pick a drag mode or adjust the light from the panels. Both panels should open and close together with the Part panel. The Lighting panel needs the real graphics device to act on. Where there is no device, as in tests of the other panels, it should simply not appear.

Right now ToolPanels holds only a PartPanel. ShowPanels creates it if it is missing, opens it, and registers itself as the session's panel observer. ClosePanels closes and resets it, then clears the observer. Neither HandlingPanel nor LightingPanel is ever created. HandlingPanel needs only the session and settings. LightingPanel needs a framework::GraphicsDevice whose light it sets. ToolPanels has no device, so the constructor has to take one. I'll pass it as a pointer that defaults to nullptr rather than a required reference. That way existing tests and callers that only care about the other panels still build, and a null device just means there is no Lighting panel. main passes &framework.device().

ShowPanels follows the existing pattern: create each panel only if it is null, then open it, so calling it again keeps the panels that are already open. ClosePanels closes and resets each panel that exists. The header needs the new includes, the members, and handlingPanel() and lightingPanel() accessors. Tests should check three things. With no device, showing the panels gives a Handling panel and a null Lighting panel. With a device, both exist. After closing, both are null again.